When a program cannot be saved, because the folder is missing, a file stands where the folder should be, or the folder is read-only, the user gets a cryptic error box that mentions "Save2 ( )". That box also asks whether to go on, and one of its answers can end the program. Instead, a failed save should show a plain "System Message" with an OK button only. The message should name the file and the cause, for example "Cannot save <path>: Path not found.". The program should then carry on with the edit kept and still marked unsaved, under its old name.

Today a failed write during Save, Save As, the save inside "Part program not saved! Save now?" or the run copy ends up in an error box whose text contains "Save2 ( )". Other tests have to queue an extra Yes answer "to recover" or "go on after the error", so the box is a question and not a notice. Probably a No or Cancel there leads toward ending the program. A user who only wanted to save a file gets a routine name instead of the file name, and then faces a choice they never asked for. The error path needs to look like the normal error path, not a crash handler.

What I want is a single message of the form "Cannot save " + full path + ": " + cause + ".", titled "System Message", with MsgButtons::OkOnly. The cause has to come from why the open or write failed. A missing folder and a path that runs through a regular file both read "Path not found". A folder the user cannot write to reads "Permission denied". Anything else falls back to "Path/File access error", which is what the Autorun.tmp run copy gets in the run tests. I still need to check where the save routine decides the write failed and whether the underlying error is still available at that point. Guessing the cause from the path afterwards would be wrong.

I keep the caller's behaviour as it is now, and only the box changes. SmartSave and Save As must leave the editor text, ProgramSaved = false, ProgramPath, ProgramTitle and the lblGcodeFile label untouched. ConfirmDiscardProgram must still count the failure as Cancel. Because the box now has only OK, the existing tests that queue a "recover" Yes lose that answer and assert the exact text instead. The run test's loose contains check becomes an exact comparison on the Autorun.tmp message.

Some edge cases need care. With Save after the program's folder has been renamed away, ProgramPath still points at the old location, so the message names that stale path. The file that moved along with the folder must not be touched. With Save As, the path named is the chosen target, not the current program. The target must not be created at all, and the program must not take the new name. The read-only folder case is tricky in tests: root ignores permission bits, so that case runs only when geteuid() is not 0. The other cases use missing folders or a file in place of a folder, which fail for everyone.

In this main-window test I drive everything through the real menu actions. I open parts/PART.CNC, type into the editor with key clicks so the unsaved mark comes from real editing, then trigger mnuFileSave or mnuFileSaveAs. I assert that exactly one new box appears, with the exact text, OkOnly buttons and the title. The window must still be visible, and the file on disk must match the original bytes. As a final check, mnuFileNew must still ask "Part program not saved! Save now?", and answering Cancel must keep the edited text. That shows the failure did not quietly clear the unsaved state.

I write the cases as a table under SCOPED_TRACE, building a fresh MainWindowRig for each. A failure in one case then cannot leak its state into the next, and the trace says which scenario broke.